When the USB topology is walked, a device enumerated after returning from a deeper hub can be recorded with that deeper hub's port count and name. The CD-ROM marking can reach devices that are never accepted, and "device table full" may be logged repeatedly. Records should describe the device's own hub and accepted state.

The walk keeps its per-walk data in CUSBWalkState: the port index and the hub table. vReset clears all of it by assigning a fresh default. The hub currently being walked, its port count, the CD-ROM match and whether the full table was already reported are probably held somewhere that outlives a single step. The shared device object's comments say walk data must never live there, so wherever these values sit now needs a look. The symptom fits a hub's values being overwritten while a deeper hub is walked and still in place when the walk goes back up to the outer hub's next port.

I will add m_strCurrentHubName, m_ulPortCount, m_bIsCDROM and m_bTableFullLogged to CUSBWalkState, with defaults so vReset clears them. The fill must read the hub values at the moment it fills a record. The hub walk has to set them again for each hub and put the outer hub's values back after a recursion returns. m_bIsCDROM goes into a record only when the device is accepted, and it must be cleared for each new device. Tests should cover a device on an outer port that follows a deeper hub and gets the outer hub's port count, a rejected CD-ROM, and a single "device table full" line per walk.